The shared helper header mixes two unrelated things: the capture's fatal error report and the display's hue-to-colour conversion. Each user pulls in code it never needs. Split them so the capture side and the display side each include only the helper they actually use.

Today this header declares `error`, `error_status` and `h_to_rgb` side by side. Its opening comment even admits that it holds two helpers, the fatal error report and the hue wheel. The capture source includes it only for the error report. The display header, which is main-thread only, includes it only for the hue wheel. Because they share a header, a change to the colour routine touches the capture build, and the header's name says nothing about what it holds.

I am narrowing this header to the error report alone. Its comment will say that it writes one line to standard error and exits with the audio library's code, main thread only. I am moving the `h_to_rgb` declaration and its contract into a colour header. That contract is: a hue in [0, 1) gives full saturation, hues of 1 and above or NaN give black, and all three outputs are always written. The definition probably moves with it. Each includer switches to the header it needs. Any other includers of the old header still need checking. The behaviour itself does not change, so the existing tests for `error_status` and the hue edge cases should pass as they are, with their includes updated.